The test suites no longer build cleanly with a recent GCC (12): it warns about a loop in the server logging test that copies every string while iterating, and about string concatenations elsewhere. We want warning-free builds with this compiler and unchanged test behaviour.

In `LogsOneLinePerRequestWithoutSecrets`, the loop that checks no secret reaches the log takes each element as `const std::string secret`. The elements sit in a braced initializer list of `std::string`, so each pass copies a string. Recent GCC flags this kind of loop-variable copy, probably through its range-loop warning. Binding by `const std::string&` removes the copy. The loop body only calls `log.find(secret)` and streams `secret` into the failure message, so a reference behaves exactly the same. The initializer list's backing array lives for the whole loop, so the reference never dangles.

The same loop pattern appears in the backend test over control-character email addresses and gets the same fix. The string-building spots hit a separate false `-Wrestrict` warning on `"literal" + std::string`. There I start from the literal and append with `+=` rather than changing types. No new test is needed. The check is that the build has no warnings under GCC 12 and the existing tests still pass.